The readings chart speaks only English, whatever language the program runs in. Its legend, empty-chart text, accessible name, tooltips and screen-reader summary are fixed English strings. Its numbers use C-locale formatting, its days always use the short English month, and counts add "s" for the plural. A German or French user who installs a translation still hears "Readings chart: 2 days, 4 readings…". The chart's words should be translatable. Numbers and row labels should follow the user's locale. Days should read as the language's long date, with English keeping "8 Dec 2026" as before. Counts should take each language's plural forms.

Every sentence the chart produces is built by gluing pieces together: QStringLiteral fragments, QString::number for values and ranges, and hand-made pluralisation in Days and Readings that tests iCount == 1. RowDayText calls DayText for a known day. WriteDayRow labels each row with DayRowLabel on the stored key name. None of this can be translated. Word order is fixed by the concatenation, and number formatting ignores the locale.

To make it translatable, each sentence becomes one whole string with %1…%n placeholders, passed through tr. The file is a set of free functions, not a QObject, so I give them a translation context with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReadingsChart). That keeps the context stable and readable for translators. For the plurals I use tr's %n form, because English singular/plural logic is wrong for many languages. I add a translator comment to every string with numbered placeholders, since "%1: %2" or "%1, %2" are meaningless without one. I also drop concatenations such as "Readings chart: " + …, because a language may need to reorder the whole sentence. Numbers go through DisplayLocale().toString rather than QString::number, so decimal separators match the language.

For days, I want English output unchanged: the existing summaries read "8 Dec 2026". So I add DayInWords, which returns DayText when no language is installed (InstalledLanguage() is empty) and LocalDates::LongDate otherwise. RowDayText calls it.

Row labels need more care. Switching from DayRowLabel to LocalDates::RowLabel makes them localised. But a diary spanning years calls it once per row per fill, and locale formatting is not cheap. A label holds only day and month, so the set of distinct values is small. I cache them in a per-fill table indexed by month*32 + day, with 13*32 slots so indices from 1 to 12 and 1 to 31 fit without subtracting. A null QString marks an empty slot. The cache lives in FillChartFromReadings and is passed to WriteDayRow, so a language change between fills is still picked up. Rows whose key gives no valid date fall back to DayRowLabel as before.

Edge cases: a value of 0 or none still prints as the dash, and a mean with no measurement stays a dash. The dash remains an en dash shared across languages. ReadingsChartSummary and ReadingsPictureSummary now join their sentences with a single space, and the joins have to keep producing the exact English text. The one-row and many-row summary sentences become two distinct strings, because "from … to" cannot be bolted onto a shared prefix in every language.

Beyond this file, the .ts files need these strings and plural forms for each shipped language. The tests should pin the full spoken summary per language. In English it must stay byte-identical to today's text, for example "Readings chart: 2 days, 4 readings from 7 Dec 2026 to 8 Dec 2026. Latest … Last 7 days average 124/82." In German and French it must show long dates, plural nouns and locale punctuation such as the French space before the colon. The tests should install each translation and restore English afterwards, so the other tests are unaffected.